The parameterized motion-statistics tests (recording gaps, GPS jumps and the peak-speed cases) report their instances only by index, as a trailing /0, /1, /2 and so on. A failure or a `--gtest_filter` run then says nothing about which case is meant. Someone has to count through the value list to find it. Each instance should carry a readable, stable name. For the gap and jump cases that name should come from the description the case already holds. For the peak cases it should come from the speeds they feed in. This should match how the other statistics and geodesy tests are being named.

Today the three `INSTANTIATE_TEST_SUITE_P` calls for `RecordingGapTest`, `GpsJumpTest` and the peak-speed suite pass only a prefix, a fixture and `testing::Values(...)`. So googletest appends the parameter's position. `GapCase` and `JumpCase` already carry a `what` string, such as "resumed where it stopped" or "the last but one point". That text is only streamed into failure messages, not used in the test's name. `PeakCase` has no description at all, just a list of values and an expected result.

For the gap and jump suites, the obvious source of a name is `info.param.what`. Those strings hold spaces, a colon, a dot and a slash ("a few metres away: 0.18 km/h"), and googletest accepts only letters, digits and underscores in a parameter name. I should not hand-roll the cleaning in this file. The shared helper `testing_support::caseNameOf` from `support/test_names.h`, which the heart-rate tests use the same way, probably does that conversion. I include that header and pass a small lambda as the fourth argument. Renaming the `what` strings themselves into identifiers would lose the readable sentences in failure messages, so I leave them alone.

The peak suite has nothing to describe with, and inventing a description for each case would just repeat the numbers in words. Instead I build "Of" followed by each value as `_` plus `std::to_string(static_cast<int>(value))`. The cast drops fractions, which is fine only while every value is a whole number. That holds for the entries I can read, like {3, 9} and {1, 2, 3, 4, 5, 6, 7}. A negative value would put a minus sign into the name, which googletest rejects, and I see none. Two cases with the same values list would clash, so I still need to look over the whole list, including the entries above the ones I am editing. `std::to_string` needs `<string>`, which is probably already pulled in transitively but is worth checking.

Uniqueness matters for the gap cases too. "just below 1 km/h" and "just above 1 km/h" differ in a word, so they stay distinct after cleaning, provided `caseNameOf` keeps words apart rather than dropping them. The jump cases are all distinct phrases. While I am in these calls I reflow them into the layout the other instantiations use, with the prefix and fixture on their own line. That keeps the lambda readable.

No new assertion is needed. googletest itself fails at registration on an invalid or duplicated parameter name. So running the suite, and listing it with `--gtest_list_tests`, confirms the names are legal and unique. The listing also shows they read as intended, for example `Of_3_9` rather than `/5`.